Two statements in the function that spawns a child process run past the project's line-length limit: the loop that fills the argument vector and the posix_spawn call. They should be wrapped to fit that limit, so the file passes the formatter check and reads like the rest of the code. Behaviour must not change.

RunChildProcess builds a null-terminated argv from the argument strings and calls posix_spawn with environ. Two lines overflow the column limit. One is the single-line for loop that pushes each c_str into argv. The other is the assignment of posix_spawn's result to error. Nothing about their logic is wrong. They just don't match the formatter's output, so a format check probably flags this file. I'll rewrite them the way the formatter would. The loop body goes on its own indented line without braces. The posix_spawn call breaks after the equals sign and continues with a four-space indent.

I'm not adding braces or restructuring the loop, and I'm not touching the error return that follows. Doing more would drift from what the formatter produces and widen a purely cosmetic change. Because the tokens are identical, no test needs to change. Re-running the formatter check on this file and confirming it reports nothing is enough to verify the change.